The request loop in this benchmark holds the data object, the handler and its context menu as raw COM pointers and releases each one by hand. Every early exit therefore needs its own cleanup line, and the loop has already grown one of these just to release the data object. I want the loop to own these objects automatically, so that leaving it on any path releases them. The measured behaviour, including the order in which things are released and the pass or fail checks, should stay the same.

Right now each of the `kRequests` iterations builds an `IDataObject` with `shell_host::NewDropDataObject`, makes the handler with `shell_host::CreateHandler`, queries `IContextMenu`, calls `QueryContextMenu` and `InvokeItem`, and then releases the menu, the handler, the popup and the data in that order. The early `return false` when `CreateHandler` fails has to release `data` itself first. That is the kind of hand-written cleanup that gets missed as exits are added. The other hosts and the tests are moving to `Microsoft::WRL::ComPtr`, so I'll use it here as well and not keep a hand-rolled unique_ptr deleter.

The release order still matters. The handler and menu should go before `::DestroyMenu(popup)` and before `scanner.WaitForLog`, and the data should go last, as it does today. So I won't rely on scope exit alone. I'll call `menu.Reset()`, `handler.Reset()` and `data.Reset()` at the same points where `Release` used to be called. The failing-handler exit just becomes `if (!handler) return false;`. `QueryInterface` can take `&menu` directly, and the pointers passed to `Initialize` and `InvokeItem` use `Get()`. The null check on `menu` before `QueryContextMenu` stays, and `E_FAIL` is still the fallback.

Building a `ComPtr` from a raw pointer adds a reference. That means `NewDropDataObject` and `CreateHandler` must probably hand back `ComPtr` already, or each request will leak a reference, and I need to check this. This file also needs `<wrl/client.h>` if it doesn't get it through a header. A run of all requests should still pass, and the handler's object count should drop back to its starting value after each request.